The overlay widgets (dropdowns and menus, selects, tooltips, dialogs, the date and color pickers, the command palette, popups and toasts) have no check that they survive null arguments. A caller who passes a null label, a null item table or a null out-pointer should get a harmless no-op or an empty widget, not a crash. Afterwards the layer stack must still be balanced. I want that behaviour pinned down across the whole overlay family, so a regression in any one widget shows up in the popup test file instead of as a crash in a user's app.

The popup test file already drives the overlay layer the way a user would: click, Escape, outside presses, nesting, fade, size limits, the slot table's bounds, context menus, and begin/end stacks that stay balanced. Nothing in it calls the overlay entry points with null pointers. The guards I expect in the widgets (null labels drawn as empty, null value pointers ignored, null item arrays with a non-zero count) are therefore unchecked. I add one test, and I extend the file's header comment to say that null arguments are covered.

In the test, one UI callback calls every overlay widget with nulls in every pointer slot. That covers qel_dropdown_begin with its items, qel_select with a count of 3 but no items, qel_tooltip, qel_tooltip_for, qel_dialog_begin, qel_date_picker, qel_color_picker, and qel_command_palette with a count of 5. Counts paired with null arrays matter most, because a careless loop would read through them. Between runs I also force the popups open from outside the frame. qel_popup_open gets a null name. qel_popup_set_open gets qel_id of null xored with the keys 0x3E40, 0x5E1E and 0xDA7E, which are probably the dropdown, select and date picker popup keys. qel_color_picker_open gets the same null-derived id. This way the open paths run too, not just the closed ones.

qel_toast_push with a null text and null options has to work, and qel_toast_action_clicked for an id that was never issued (99) has to report false. After three more frames with those popups open, the test requires ctx->tree.current_layer to be back at 0. That checks both that nothing crashes and that every begin still meets its end when the widget bails out early. If a widget faults, the fix goes in that widget's guard, not in the test.